The window patch tests assume the default build and cannot be built and run against the size build for 32-bit devices. One test hard-codes its work memory size. Another builds heads far longer than the size build keeps. A third expects a huge window count to fail as a body error, but the size build refuses it as a head error. I want the same suite to cover both builds, with each build's real limits. It should also check body numbers near and past 2^32, where 32-bit arithmetic could wrap, so that the size build is shown to reject what the default build rejects.

In EveryResultCode the least memory is written as step_mem + 1000 + 12288, a fixed constant that matches neither build's formula exactly. I would rather ask the library. When MIRV_PATCH_SMALL is defined I use mirv_WINDOW_PATCH_SMALL_MEM_SIZE(1000, step_mem, info.ring_size), and otherwise mirv_WINDOW_PATCH_MEM_SIZE(1000, step_mem). The small size depends on the ring, so the value must come from the parsed info, which is already at hand after getWindowDiffInfo. Keeping the constant and adjusting it per build would just move the guess somewhere else.

HeadRebuiltExactlyForTheDiffChecksum pads the head by up to 8 and adds 300 extra bytes. The size build keeps heads of at most 128 bytes, so those heads would be refused before the checksum path is ever exercised. I pick the variant from mirv_kMaxWindowHeadSize itself, which is 4096 in the default build and 128 in the size build. I test it against 1000 rather than the build macro, so the test follows the limit it actually depends on. In the small case I shrink padding to 2 and extra to 20, which probably keeps every combination within 128 bytes while still varying both. This deserves a check against how the test builds its head.

In HostileBodies, a window count of UINT64_MAX is a head number of 32 bits or more. The size build refuses that as a bad head, which is code 1, so the expected code depends on whether sizeof(mirv_TWindowSize) is 4. I also add 0xFFFFFFFF as a count, because the size build refuses numbers that reach 2^32 - 1, and the boundary belongs in the test.

Body numbers are different. The size build holds a too-large body number as 2^32 - 1, and every check then refuses it as the default build refuses the real value. So a window 2^32 past the last one must still give 7 in both builds. The same goes for a delta of 2^64 - 2^32 + 10, which in 32 bits would wrap to just after the previous window and must not be accepted. These two cases are what pin down the absence of truncation. The header's note that a failure can show as 10 or 11 in one build and 7 in the other applies once output has gone out. That probably does not matter in these cases, where the error comes at the first window, but the expected codes are worth confirming when the suite runs against the size build.